Bulk ingestion over a large set of files runs silently until it finishes, so callers cannot show progress or tell whether it is stuck. Ingestion should report per-file progress (files done so far, total files, current path) to an optional caller-supplied callback.

Right now `RodadoZezeda::ingest` calls `discover_files`, then loops over every path. Incrementally skipped files only bump `stats.skipped`. Every other file goes through ingestion, with errors and any exception caught and sent to `record_error`. Nothing escapes the loop until `stats_` is assigned at the end. A CLI or UI caller has no hook at all. I'll add an optional `IngestProgress` parameter, which is probably a std::function type declared in the header, and call it with a running `done` count, `files.size()` and the path. A callback fits better than polling `last_stats()`, because `stats_` is only written after the loop finishes.

Every iteration has to count exactly once. That includes the skip path, which `continue`s, so it needs its own call. The normal and error paths share one call after the try/catch. The last call should then report `done == files.size()`, and the `if (progress)` guard keeps an empty callback harmless. The header also needs the new signature, probably with a default argument so existing callers still compile. `mark_ingested` lets tests seed `ingested_paths_` so the skip path can be exercised. Tests should check the call count, that `done` is monotonic, and that skipped and failing files are reported too.